All sources, including the test helpers, sit in one flat include space in the global namespace. That makes it hard to see which area a header belongs to and risks name clashes. Headers should be grouped by area, and the project's code should live in its own namespace.

This file is the gallery test fixture, which defines TGalleryFixture and its Inputs(). It includes ImageScan.h, ResultFolders.h, WholeFiles.h and ZetFileUtils.h as bare names, and it defines everything in the global namespace. The headers are moving into area folders: scanning goes under catalogue, the result folders under gallery, test helpers such as WholeFiles under support, and the shared Zet utilities under util. So the bare names have to become prefixed paths. FolderSnapshot.h stays local to the tests and keeps its bare name. The declarations that the fixture implements will move into the zetgallery namespace, so the definitions here need the same wrapping, or they will no longer match their declarations.

I am not going to add using-directives or forwarding headers. Every source file changes the same way instead, and the other test files and the app sources follow that pattern. Because the anonymous namespaces inside the test files nest within zetgallery, gtest registration still works. The build has to put the source root on the include path, which is probably handled in the build files and still needs a look. The test here is simply that the whole suite compiles, links and passes unchanged.